Several places call getpid and kill directly and include POSIX headers to name temporary files per process and to check whether a stale temporary's owner is still alive. The file writer, bank writer and WAV render host can't build on Windows. They should ask the platform layer instead, so they work on every supported system.

Today the POSIX thread platform file only offers currentThreadId and yieldThread. The file-replacing writer and the bank writer format temporaries with getpid. removeStaleTemporaries parses the pid out of a name and checks `pid > 0 && (kill(pid, 0) == 0 || errno != ESRCH)` to keep files whose owner may still run. I'll move both into this file as currentProcessId and processMayBeRunning, taking int64_t so callers stop naming pid_t. The liveness check keeps the same cautious rule. A non-positive id is not running. Otherwise it is running if kill succeeds, or fails for any reason other than ESRCH, such as EPERM, because keeping a temporary is better than deleting a live one. The Windows side probably needs its own version.

The header also declares ThreadComponents, which wraps COM apartment setup on Windows. Here the constructor and destructor are defaulted, and `entered` stays false. Callers switch to the platform header, and stoll replaces stol. Tests should pin down several cases. The current process id reports as running. Zero and negative ids do not. An id unlikely to exist reports not running, so its temporary is removed. A temporary named with the current process id survives removeStaleTemporaries.